Stepping from group to group in the review page is slow: every group's pictures are made only when the browser asks for them, so each step waits on the host thread to render and encode PNGs. The pictures of the group the page is about to show, and of the groups it may show next, should already be ready.

Today HostThreadJobs::serve waits on `queued_` until a job is in `jobs_`, runs it, signals `finished_`, and on interrupt marks everything closed and fails the waiting jobs with Closed. Only requests ever reach the host thread, so it sits idle between them. That is where the idle time is. I want the server to hand it a list of background steps, which are the matched pictures of the requested group and its near groups. The host thread runs these only when no request job is queued. A new offer_background replaces the whole deque rather than appending to it, because the latest group request says what the page needs now. Older predictions are stale.

In serve I wake on either queue. I always prefer `jobs_`, so a browser request waits at most for the one step already running. A step that throws is dropped silently, because the real request will redo the work and report the error itself. After closing, offer_background is a no-op and the background queue is cleared. Tests should check three things: a queued job runs before pending steps, a new offer replaces the old one, and a throwing step does not stop serve.